quelto-pack only recognises its general options after the command's name, so `quelto-pack --quiet verify pkg` or `quelto-pack -q --threads 1 verify pkg` fails instead of working. Only `--help`, `-h` and `--version` are honoured first, and only as the very first argument. Users who put options before the command, as many tools allow, get a confusing failure. The wanted outcome: `--quiet`/`-q`, `--threads N`, `--help` and `--version` work before the command exactly as after it. Unknown options and a missing command are reported as wrong usage (exit 2). `seal --help` prints that command's usage. The help text says all this.

Today `Dispatcher::run` looks only at `args.first()`. If it is `--help` or `-h` it prints the help. If it is `--version` it prints the version. Otherwise it takes that first argument as the command name and matches it against `m_commands`. The command's own arguments, including `--quiet` and `--threads`, are read from `args.mid(1)`. So anything placed before the command name becomes the "command", and `--quiet verify pkg` can never reach `verify`. The same goes for `--quiet --version`, because `--version` is no longer first.

I want a small parser in front of the command name. A `QCommandLineParser` set to `ParseAsPositionalArguments` fits well. It reads `-h/--help`, `--version`, `-q/--quiet` and `--threads N` up to the first positional argument. That argument is the command name, and everything after it is left untouched for the command. Unknown options before the command become a usage error built from the parser's `errorText()`, which yields "Unknown option 'nope'". I considered checking the `--threads` value right there, but that would give a second place that judges it, with different wording. I prefer to re-emit the general options in front of the command's own arguments and let the command's parser decide. That way `--threads 0` fails with the same "quelto-pack verify: --threads needs a whole number of 1 or more" message, whichever side of the name it sits on. This means splitting out a `runCommand(name, rest, ...)` that receives the general options followed by the arguments after the name.

There are edge cases. With options but no positional argument, the full help goes to stderr with exit 2, just as for no arguments at all. `--quiet --version` must still print the version. The quiet detection inside `runCommand` should look only at the options before a `--` separator, so that a file called `--quiet` after `--` does not silence output. `seal --help` should keep printing that command's usage line with exit 0; the help text now promises this, so I test it. The help text itself also changes, listing `-q`, `--threads N`, `-h` and `--version` as valid before or after the name.

For tests, I add rows to `helpVersionAndUsage_data` for the `seal --help` usage, the unknown option before the command, `--version` after `--quiet`, and options without a command. I also add a data-driven `generalOptionsBeforeTheCommand` that runs `verify` on the test package with the options placed first. It runs with a terminal (`showProgress` true), so only a correctly forwarded `--quiet` keeps the progress bar off stderr.

The tests should pin the exit status, the exact stderr and an empty stdout. For `--quiet` and `-q --threads 1`, stderr is empty and status 0. For `--threads 0`, status is 2 and stderr is exactly the command's own message. That proves the value was handed on to `verify` rather than judged by the dispatcher.